Today nothing outside the group commit can tell how many records are queued and still waiting for a writer to take them, short of taking its lock. Tests and diagnostics need a cheap, lock-free way to see whether a batch is forming, for example to wait until several threads' records are queued together.

Submit appends each record to the list through head_ and tail_ under the critical section. A caller that finds no one writing detaches the whole list, resets head_ and tail_, and leaves the lock to call WriteBatch. Counting the queue now means walking that list while holding the lock. A reader from outside would then contend with the callers it is trying to observe. A plain int kept under the lock has the same problem, and reading it without the lock is a data race.

So I keep a std::atomic<int> beside the list and add the read-only accessor the header needs, along with <atomic>. I change it only while holding the lock. I add one on each append and store zero at the moment a writer detaches the batch, because the whole list leaves at once. Relaxed ordering is enough for the updates, since the lock already orders them and the value is only a hint that can be stale as soon as it is read. Records queued while a write is in progress count again from zero until the next writer takes them. A test should hold a writer inside WriteBatch, submit from several threads, wait until the count reaches their number, then release the writer and check that the count drops to zero once the batch is taken.